The monitor programs always start some screen, even when they are run from a script or when standard output goes to a pipe or a file. Users want to run commands or sample a watch page non-interactively, with `--exec`, `--exec-file` or `--watch`, and get plain text on standard output and no screen at all.

Right now `make_front_end` dispatches on `FrontEndKind` to SDL, the terminal front end, or the headless one. When the kind is `Automatic`, it falls back to checking whether stdin and stdout are terminals. Every one of these draws a screen somewhere. A scripted run has no screen to draw, yet it still needs a `FrontEnd`, because the runtime starts through `start_program`. So I'm adding a `Screenless` value to the enum and a matching case that builds a `ScreenlessFrontEnd`, leaving the other cases untouched.

I'm not stretching the headless front end to do this. It is driven by `--script` keys and waits, which is a different purpose. Putting `Screenless` in its own case keeps it out of the `Automatic` fallthrough, so the tty probing never applies to it. What still needs checking is that the scripted-run parsing actually sets the kind to `Screenless`, and that it rejects `--ui` alongside it. A test should pin down that a `Screenless` choice yields the screenless front end whether or not stdin and stdout are terminals.